Setup files cannot yet declare the glassware used in a titration. As a result, a teacher cannot ask pupils to state the relative uncertainty u(c)/c of a situation's concentration by the propagation formula. A setup should accept a "verrerie = …" line, and "u(c)/c S1" should then evaluate, in percent and honouring a number format. Without glassware, that expression should give an error. A glassware line that cannot be read should make the whole setup be refused.

Today parseSetup reads situation lines such as "situation 1 : acide chlorhydrique ; c = 0,05 ; V = 20 ; cb = 0,1" and evaluate answers expressions about them. As far as I know, nothing describes the pipette, burette, reading and titrant uncertainties. So there is nothing for an uncertainty expression to work from. The uncertainty code already computes u(c)/c by propagation: SimulationOutcome carries propagatedRelative, and the Monte Carlo tests check it with relativeByHand. I want the setup path to reuse that computation on a chemistry::Glassware built from the "verrerie" line, rather than write a second formula that could drift from it.

The line holds keyed fields separated by semicolons. Each piece is given as an index with a half-width ("v0=2:0,03", "burette=4:0,05"), alongside "lecture", "titrant" and a "graine" whose role I only infer (probably a seed). Decimal commas must parse. I reject the whole setup when the line is empty, is free text like "titrage exact", or is incomplete or inconsistent, as in "graine=4;v0=4:0,03". The exact rule that makes that one fail still needs a look in the parser. When no glassware is declared, "u(c)/c S1" must return a string starting with "error:" rather than a silent zero.

The test pins the value against a hand calculation for V0 = 20 mL, cB = 0,1 and V_E = 10 mL. It sums the rectangular pipette term, the titrant term, and the burette plus twice the reading term over V_E². Its square root times 100 must match within 0,005. With the picture "0.000" the result must be five characters. The test also covers the no-glassware error and the refused lines. It needs cmath for the by-hand sqrt and pow.